When the roughness option is chosen with a roughness height of 12 depths or more, the calculation refuses the input. In a CSV batch run, that refusal should count as a failure of that one line and carry the refusal message. The remaining lines should still run and produce results, so one bad case does not spoil the whole batch.

The single-case tests already cover the roughness refusal: with a height of 12 depths or more the roughness option is refused, and the Manning option still computes. What I need to be sure of is the batch path through EjecutarLote. Its per-line handler catches std::runtime_error and calls fallar with the message. If the refusal exception, which I take to be ErrorRechazo, derives from runtime_error, the existing catch already routes it there. In that case I only need to update the comment listing the caught types, and I don't add a separate catch. I should still check that ErrorRechazo really derives from runtime_error. If it doesn't, the batch would abort.

The test feeds two lines with code 22, rugosidad 1, and a depth of 0.1. The first line has a roughness height of 1200 and the second 1199, so the first lands on the refused side of the limit and the second below it. The test then pins down four things. The case count is 2. There is exactly one failure, on line 2, which is probably the first data line counted after the header. The failure message is the exact refusal text. Finally, the output contains the echoed 1199 line followed by results, which proves the good line still ran.